Today quillon_simulate can only play a built-in scenario live. It publishes LaserScans, odometry and static transforms on the wall clock, stamped with the current ROS time. There is no way to turn a scenario into a recording on disk. That means I can't feed a scenario to the bag-based offline tools, or score the results against the scenario's ground truth, without running everything live. I want the simulator to be able to write a whole scenario into a bag quickly, optionally with its ground truth as CSV. I also want to be able to shorten or lengthen a scenario from the command line.

Right now the tool parses --scenario, --seed, --rate-factor and --loop, builds the scenario and a SimulatorConfig with the seed, then calls rclcpp::init and creates a node named scenario_simulator. From there it paces publication by the wall clock. Everything it emits carries the current ROS time, so the only way to get a recording is to replay live and record it with another process. That is slow, and the stamps no longer match the simulation's own time. The ground truth from the simulation never leaves the process, so a scorer reading a bag has nothing to compare against.

The library side appears to already offer what I need. Going by the tests around it, writeScenarioBag(scenario, config, path) writes a simulated scenario to a bag and returns a GroundTruth, and writeGroundTruthCsv writes that truth in the documented CSV format that quillon_evaluate reads. So the tool only has to expose this. I add a --bag OUT_BAG option that switches the tool into an offline mode, and an optional --truth OUT.csv. I could have written a separate executable, but this tool already owns scenario selection, seeding and usage text listing the scenario names. A second mode reuses all of that, and the usage message can simply show the two invocation forms.

The offline branch has to come before rclcpp::init. Nothing goes on the network, there is no node, and the bag should carry the simulation's stamps, not ROS time. I put it in a small writeBag function. It calls writeScenarioBag and prints the scenario name, duration, seed, the number of scans (truth.frames.size()) and the output path. If --truth is set, it writes the CSV and prints its path. Bag writing and CSV writing can throw on bad paths, so the function catches std::exception, prints the message prefixed with the tool name, and returns 1. It returns 0 on success.

I also add --duration S, parsed with the existing parsePositive, so zero and negative values are rejected. It stays at 0.0 by default, meaning "keep the scenario's own length". When it is positive it overrides scenario.duration_s before either mode runs, so both live play and bag writing honour it. Because it is applied to the scenario before writeBag, the duration printed in the summary is the effective one.

There are a few edge cases. --truth without --bag is meaningless, since live mode produces no truth file. Rather than silently ignoring it, parseOptions rejects it with "--truth needs --bag". --rate-factor and --loop only matter for live play; in bag mode they are accepted but have no effect, which I think is acceptable, and the usage line for bag mode simply doesn't list them. The header comment and printUsage both need updating to describe the two forms. The extra headers for scenario_bag and ground_truth_csv have to be included, and the build probably needs the executable linked against whatever library provides them. I still need to check that.

For tests, the useful guarantees sit in the library. A scenario bag written with a given seed and duration must replay through replayBag exactly as replayScenario gives it, and the truth CSV must round-trip. Tests covering these exist alongside this work. For the tool itself, I'd pin down a few things: --truth alone is rejected, --duration rejects non-positive values, and --bag writes a readable bag plus a CSV whose frame count matches the printed scan count, all without initialising ROS.